Several single-statement `if`, `for` and `while` bodies in the demo model that fills weeks of sample history go without braces. The same pattern shows up in the set-completion and test code. This is inconsistent with the rest of the code, and it is easy to break when someone later adds a second statement to a body. Every such body should be braced, with no change in behaviour.

The demo model has several control statements whose body is a single line with no braces. `promptsOn` returns early for weekends (`dayOfWeek() >= 6`). `recordPrompts` loops `count` times calling `recordPrompt`. `fillTenWeeks` walks `daysAgo` down from `weeks * 7` to 0 calling `liveDay`, then uses two `while` loops to bring `pendingSets()` to exactly `owed`. `liveDay` completes a set after each prompt while anything is pending. All of these work, but they rely on indentation. An extra line slipped under the `while` loops in `fillTenWeeks` would sit outside the body, and the loops would run differently without any visible sign. The sibling code in `SetCompletion::tap` and the widget tests has the same shape, so I am bracing it all in one pass rather than leaving a mixed style.

I am only adding braces. I am not rewriting the loops: collapsing the two `while` loops into a single adjustment would change the order in which `completeSet` and `recordPrompt` are called, and that is not the goal. The conditions, bounds and call order stay exactly as they are, including `daysAgo % 3 == 0` and the `17 * 60` clock step. Because behaviour does not change, no new test is needed. The existing tests that count visible circles and owed headers should still pass unchanged, which is the check I care about. A formatter rule that enforces braces would probably keep this from coming back, but that still needs a look.